The "too slow" guard lives inside the elimination code: its message, step budget and check are all under elimination_detail. The other linear methods reach into elimination internals to use it. The memory and work guards should sit together in one shared place, so any method whose size grows with the order can use them without depending on elimination.

Right now common/memory_budget.h holds only the memory side: the 1 GiB budget, kOrderTooLargeMessage and FitsMatrixBudget. The step budget, the slow-order message and FitsOrTell are declared in elimination_detail in linear/elimination.h and defined in the elimination source. The iterative, Purase and factorisation methods pull FitsOrTell in through a using-declaration from that namespace. I want one common header that covers both guards, so I'm replacing memory_budget.h with work_guard.h. It takes kStepBudget, kOrderTooSlowMessage and the FitsOrTell declaration in tessaly, and includes method_context.h for the MethodContext parameter. FitsOrTell's body needs a new home outside the elimination source, probably a work_guard source file.

After that, every user drops the elimination_detail using-declaration and includes work_guard.h. The tests that compared against elimination_detail::kOrderTooSlowMessage use the unqualified name. This test checks that an order of 1000 shows exactly the slow message and leaves the report as "old". It should still pass with the same text.